The benchmark's map-writing mode can emit the large, 3000, 30000, gap and duplicate maps as work files for velmot-cli, but not the sparse one. That one is a map of large extent with few records, like a scanned prefecture map. It is wanted as a file too, so the CLI can be run against that shape of input.

Today main treats argv[1] "--write-map" with a name and an output path. It dispatches on that name: "large" goes to GenerateLarge, "3000" and "30000" go through GenerateMap(Generated(...)), and "gap" and "duplicate" have their own branch. The benchmarks already use sparse arguments such as Sparse6 and Sparse10, but there is no way to write a sparse map out. I am adding a GenerateSparse in the benchmaps header. It builds 50 cells with a point every 40 pixels, then stretches the points and the area positions to 6995 x 8255. Main then needs one more branch, for "sparse", that calls it.

I put the branch beside "large" and not inside the numeric path, because std::stoi would throw on "sparse". The usage text at the top of the file and the comment in main both list the accepted names, so both gain "sparse". The remark in main that the last two fail to compose refers to gap and duplicate. Placing "sparse" after them in the list makes that wording ambiguous, so it needs another look. A check should run "--write-map sparse OUT.vlm" and confirm that the file loads in velmot-cli with a 6995 x 8255 size.